Several test files join independent calls with the comma operator on one line, for example pressing a button and then answering the resulting message box. This hides the order of steps, confuses readers and debuggers, and trips style checks. Each action should be written as its own statement.

In the settings-dialog test for new rules, two lines pair Press(dest, IDOK) with Answer(16) and Answer(6) through the comma operator. The comma does guarantee left-to-right order, so the behaviour is right. But it reads like an argument list, puts two steps that happen at different times on one line, and stops a breakpoint from landing on just the answer. The same habit turns up elsewhere: WriteField pairs in a fixture, filesystem cleanup in the full-disk test, and the GDI release and fwrite calls in the Screenshot helper.

I am splitting each comma expression into separate statements in the same order. I am not adding braces or helpers, and I am not touching the calls themselves, so the expected table contents stay the same. None of these results are used, so no value changes. The screenshot fwrite calls still sit inside the if that checks fopen. No new test is needed: the existing tests should pass unchanged. I should still search the rest of the project for other comma-joined calls.